When /register or /remove runs from the command line under an account other than the logged-on user, the tool only prints a warning and goes ahead. It may then set up or remove the wrong user's task and shortcuts. It should refuse unless the caller explicitly confirms with /account current.

Today the command line can't ask the other-account question, so it prefixes the question with kWarningPrefix, reports it and carries on. For /register and /remove that can quietly configure the wrong profile. The new behaviour refuses with exit code 5 and reports one of three cases: a plain other account, a service account such as SYSTEM, or a session user that cannot be read. Each message is followed by kAccountAdviceMessage. A bad value for /account needs its own usage error. The header declares BadAccountMessage and AccountRefusedMessage, and this file has to define them.

BadAccountMessage follows the existing Bad*Message helpers. For the refusals I pass the pattern in rather than writing three wrappers. All three texts are passed the same two values, the process account and the session user, with kAccountUnreadable standing in when one can't be read. The unknown-user text only uses %1, so FillIn probably ignores the unused argument. I need to check that it does. Tests should pin down each refusal text, the advice line, "終了コード: 5", and that /account current still warns and then completes.